Under the thread sanitizer, the tests that provoke a machine fault and catch it as an exception keep producing false reports on every allocation that follows. Those tests should be skipped in that build only. They should keep running in all the other builds, so the suite stays clean under TSan without losing coverage elsewhere.

The header installs a signal handler that turns a fault into a thrown MachineFault, which carries the faulting address. The handler unwinds out to the caller, and the previous handler is restored on destruction. TSan never sees the thread leave the handler. It goes on treating the thread as inside a signal handler and flags each later allocation. The other builds handle this unwind fine, so the problem is limited to one sanitizer. I do not want to weaken the mechanism or exclude whole test files.

I will add a macro in this shared header. When __SANITIZE_THREAD__ is defined, it expands to GTEST_SKIP() with a reason; otherwise it expands to a no-op. That means the header now includes gtest. Each test that triggers a crash calls the macro as its first statement, before anything attaches or sets up a fault. This covers the crash-directive test, the injected-crash test and the crash-inside-callback test. Placing it first keeps a skipped test from leaving a half-built session behind. Clang signals TSan through __has_feature rather than this macro, so I still need to check how the sanitizer build is compiled. If that build uses Clang, the skip would never fire.